Heap sizing decisions are scattered across the collector and the sweeper. These include the trigger sizes, the decay of how many blocks and pages to keep, growth, when a major collection is due, and the live-byte bookkeeping. That makes the policy hard to read, tune or replace. Gather it in one place so each tuning change touches a single spot.

Today sweep_large_pending works out by hand how many large-space pages to keep. It raises need_pages to at least pages_taken, else decays it by a quarter, then releases everything beyond need_pages plus a quarter plus kBufferPages. finish_sweep writes live_bytes_last directly and, after a major sweep, live_after_major. collect_stopped does the same for blocks with need_blocks and sets trigger_bytes from the thread count. major_due reads growth and those live figures. The state lives as globals in the shared header, so the rules cannot be followed or changed in one place. I am moving this into a policy header. The sweeper will call pages_to_keep(pages_taken, kBufferPages) and note_live(total, !sweep_minor). The collector will use next_cycle, blocks_to_keep and live_last, and the globals leave the header and major_due leaves the collector.

I am keeping the callers thin instead of passing the raw globals around, so the policy owns its state. The arithmetic has to stay the same. That means the quarter decay, the floor at the pages taken this cycle, the extra quarter plus a buffer of headroom, and recording live_after_major only on majors. Other readers of live_bytes_last, trigger_bytes or major_due probably exist and still need checking. A test should check that release counts and major/minor choices match the old behaviour across cycles where demand rises and then falls.